The BWT pipeline test file no longer matches the project's formatting style. Some lines run past the column limit, such as the `Pass` constructor's initializer list and the drain poll in `drainAndStop`. One trailing comment in the nine-and-eight-byte stream test is padded out of alignment. The file should read as the formatter would leave it, so later real edits don't carry unrelated whitespace noise.

Today the `Pass` constructor puts its whole member-initializer list for `ring`, `stat` and `len` on the same line as the signature, which goes past the column limit. `drainAndStop` does the same with its `poll` on `ctr::mutexChr`: the lambda that checks every entry of `stat` is zero sits on that one line. In `StreamsOfNineAndEightBytes`, the comment "stored as it is" is padded with extra spaces, probably to line up with the comment three lines above. Lines without comments sit between them, so the formatter treats them as separate and wants the usual two spaces. Files around this one are being brought into the same style, with include order, wrapped initializers and comment spacing. This file should follow so that one formatter pass leaves the tree unchanged.

I keep this to whitespace and line breaks, which is what the formatter itself would produce. I break the initializer list onto its own continuation line and wrap the `poll` arguments after the mutex. I don't switch formatting off around these spots or restructure the lambda, because either would make the code drift from what the tool generates. Nothing about behaviour changes: the same members are initialised in the same order and the same predicate is polled. No new test is needed. The existing pipeline tests should build and pass exactly as before, and a formatter run over the file should report no changes.